The item search list is slow for a term that matches many items whose matching rows come late in the table. Today, a term counts as common by its hit count alone, and common terms walk every item, even when the first screen of matches lies far in. Searches should show their first screen promptly whether matches come early, late, or are rare.

Today pathFor counts index hits up to a limit. At CommonTermHits (3000) or more it uses the plain condition (path 1); otherwise it uses the trigram or short-term index. Hit count is the wrong signal. The list fetches on demand, so a plain scan is cheap only when the first screen's rows sit early in row id order. A term with thousands of hits clustered at the end still makes the scan walk most of the table before anything shows. I'll ask the index where the FirstScreenRows-th hit lies (64, matching the list's fetch chunk, which I'm also setting to 64). If that row id is at most ScanBudgetRows (6000), I walk. If it is past that, or there are fewer than FirstScreenRows hits, I use the index. The exception is a term with CommonTermHits or more hits, now raised to 20000, where gathering them costs about as much as walking.

Edge cases: wildcards, a missing index, and short terms with long items still go straight to the plain condition. Row id compared with a row count assumes ids are roughly dense, so "probably" fine. Tests should pin early-dense terms to path 1, late or rare terms to the index, and very common terms back to path 1.